The launcher (fp.dll) never learns which profile row the user picked in the chooser, so it cannot fit the output to that row's device: sizes, frame rates and other settings. Each encoder start should tell the launcher the chosen row. The command text shown to users must stay the encoder's own line, unchanged.

Right now BuildEncoderCommandLine returns whatever the builder's finish() gives. That is a text plus an argument list made from the same pieces, and the launcher's main discards its parsed options, marked [[maybe_unused]]. The job already carries profileIndex, so the row is known when the command is built. Nothing passes it on to the launcher, though. I will prepend one launcher-only argument, built from kLauncherOptionPrefix, kProfileRowOption and Catalogue::itemNumber(profileIndex), to the arguments only. I will not put it in the text, because users see the text as the encoder's line and it should not carry a launcher flag. The launcher parser should compare against the same kProfileRowOption constant rather than a literal "row", so the two sides cannot drift. Its main then has to pass options.profileItem into both translateEncoderArguments calls.

The header comment on EncoderCommand needs to say that the arguments no longer match the split text one for one. Tests that compare split.mid(1) with the arguments must now skip the first argument. They should also pin that first argument as "--vidora-row=" followed by the row plus one. Offsets such as the "-i" position each move up by one.